When the serial link hands an answer to a window, or tells a window its request has ended, that window's slot runs inside the link's own turn. If the slot opens a message box, a dialog or a wait for the drive, every other window, and the command file waiting beneath, stays stuck until someone closes it. The program should log this misuse, and the tests should fail on it, so such slots can be found and fixed.

Right now `tell` in the tickets code queues a call to `watcher.ended` on the receiver with `QMetaObject::invokeMethod`, and nothing records that the call runs on the link's behalf. So nothing can tell that a box or a wait started inside it. The serial port has the same gap when it hands a reply over. I want a depth counter for this that an RAII guard raises and lowers, and a query, `delivering()`, that any code can call. In `tell` I capture the `ended` function by value in a lambda that holds the guard around the call. The port's new `handOver` probably holds the same guard while it emits. A counter is better than a bool because deliveries can nest.

For reporting, `noteMisuse` always logs a warning to `linkLog`. It also calls a watcher that can be swapped in. The test answerer sets that watcher to `qFatal` and clears it in its destructor, so the normal program only logs. The callers are the bounded wait, which checks when it starts its loop, and the answerer's event filter, which checks when a modal window is shown. A test should show that a box opened from an ended-slot or a handed-over answer trips the watch. It should also show that the same box opened later from the event loop does not.